The fixed-point reader and the procedure-step reader each open with the same block of code. It finds the used airplane for the row, looks up the named profile, skips the row unless that profile is flown, records which kind of row flies it, and remembers the folder of its first such row. Keeping two copies invites drift: a fix to one can easily miss the other. I want one shared place that decides which profile a row belongs to and does this bookkeeping. Both readers should behave exactly as they do today.

Today readFixedPoint and readStep each start the same way. They call usedAirplane and return if there is none. They call findProfile and return unless the profile exists and has mark set. Then they set usesFixedPoints, to '1' for points and '0' for steps, and fill pointsFolder or stepsFolder with the folder argument if it is still '?'. The only differences are the character written and which folder field is touched. Everything after that prologue is specific to the row kind.

I'll pull the prologue into one helper that returns the Profile pointer, or nullptr when the row should be skipped. The varying folder field is the awkward part. A bool selecting points or steps would hide the choice behind a flag. A reference to the field can't be taken before the profile has been found. A pointer to a char member of Profile fits well: each caller passes &Profile::pointsFolder or &Profile::stepsFolder along with its '1' or '0'. The helper keeps the same order of effects. The kind is overwritten on every row, so the last row wins. The folder is set only while it is '?', so the first row wins. All the early returns carry over unchanged.

Once the helper returns only the profile, readStep loses its local aircraft, which it still needs for stepFlaps. I'll pass *profile->owner instead. This relies on owner pointing at the same aircraft that findProfile searched. That is probably true, but I need to confirm it is always set for profiles reached this way before I depend on it. Returning the aircraft as well, or passing in an out parameter, would work too, but it would clutter the call for one use. Nothing else in the two readers needs to change, and stepThrust already takes the profile.

Tests should pin down the shared behaviour. A row for an airplane that isn't used, or for an unmarked profile, leaves the profile untouched. The first folder seen for points, and separately for steps, is the one kept. When both kinds of row name one profile, usesFixedPoints reflects the later row. A step row resolves its flap exactly as it did when it used the directly looked-up aircraft.